When the light-source dialog computes its images and a raster file cannot be written to the temporary directory, the computation stops with no message. The picture then stays the old one, and the user cannot tell why. The user should get a warning that names the file that failed.

In TLightSourceChooseDlg::Compute each spectral component goes through the same steps. Its raster is written to a file in the temp dir, named "ideal" or "obj" plus the index plus ".img". Then the record goes into spectra.data and written is incremented. If record.Write(raster) returns 0, the loop just breaks. Whatever was displayed before stays on screen, and nothing tells the user that a write failed, probably because of a full or unwritable temp directory.

I'll keep the break and the existing flow, so the partial count in written still drives whatever follows. I'll put a MessageBox on the dialog's window just before the break, with a "Warning" title and the exclamation icon, naming record.fileName. This matches how other commands now report temp-directory failures instead of failing silently. Only the first failure warns, because of the break. A test should make Write fail and check that exactly one warning appears, that it quotes the file name, and that written stops at the failing index.